Reads through an open file handle currently go through the VB-style entry points, which take 32-bit start and length. The stages that run after the checks need to learn a file's full size and read from any 0-based offset, including past the first 2 GiB, without the VB-style conventions.

Today FileAccess offers per-handle operations such as IdentityWhenOpened and VbReadFileB. Each looks the handle up with Get and works on the shared File. VbReadFileB takes int32_t start and length and fills a Bytes buffer. Those 32-bit parameters cannot address offsets beyond the 2 GiB range. Nothing at this level reports how large the file is, so later stages cannot read a large file all the way through.

I am adding two thin wrappers that follow the IdentityWhenOpened pattern: look up the handle, then forward to the File. Size returns int64_t and gives -1 when the handle is unknown. ReadAt takes a 64-bit offset and count plus a raw buffer. It returns the number of bytes read, 0 at end of file, and -1 on error or a bad handle. I am not widening VbReadFileB, because its VB-style semantics probably have callers that depend on them. The header needs matching declarations. File::Size and File::ReadAt may need adding or checking in File itself. Tests should cover an unknown handle returning -1, a read at end of file returning 0, a short read near the end, and a read at an offset above 2 GiB.